The station log misbehaves in a few real situations. A FIFO, or a link to one, placed where the log should be can block the program when it opens the log. A log reached through a symbolic link should turn over behind the link, so the link keeps naming the current log. After a full disk the log should say how many lines were lost, and the next line should start on its own line. When two processes share one log, it should turn over only once, so that no earlier log is lost.

StationLog takes a path through SetPath. Append returns whether the line went in, and Problem reports what went wrong. With an empty path the log is off, and every line counts as taken. A log that reaches kCapBytes turns over to a ".1" file. The existing tests cover the plain cases. I still need to check how the open, the turn-over and the write handle the four cases below. I expect most of them do not handle them today.

The FIFO case is the worst one, because it hangs the program. A plain open for writing on a FIFO blocks until a reader appears. Checking the path with stat before opening leaves a window in which the file can change. Checking it with lstat would wrongly reject links, and a link to an ordinary file has to work. So I will open without blocking and then check the opened descriptor with fstat. Anything that is not a regular file gets the problem text "<path>: not a regular file", and Append returns false. The test runs in a child with a 10-second limit, so a regression ends that child and does not stall the whole suite. It tries both the FIFO itself and a link to it.

For turn-over through a link, renaming the path I was given would move the link itself. The real log would then stay full under its own name, and the link would end up as "lunark.log.1". I will resolve the link first and rotate the file it names. The target becomes target.1, and a new file is created at the target. The test pins this down: the link is still a link, read_symlink still gives the target, the target holds only the new line, and the ".1" file is exactly kCapBytes.

The full-disk case needs a real short write, not a mock. Inside a child I ignore SIGXFSZ and lower RLIMIT_FSIZE to 10 bytes, so the kernel stops the write partway with EFBIG, the same way ENOSPC would. "first\n" fits, then only "seco" of the second line goes in, and the third line is lost entirely. Both of those Appends must return false, and the log must count both lines as lost. Once the limit is lifted, the next successful write must first end the broken line and then add "2 lines lost: disk full". Only after that come "fourth" and "fifth". The child keeps the rlimit and the signal setting out of the test process.

Sharing between processes relies on an exclusive flock on the log. The hazard is that while I wait for the lock, another process renames the full log away and starts a new one. If I still hold the old descriptor, I see it as full and rotate again. That overwrites the ".1" file and loses the first log. So after taking the lock I will check that my descriptor is still the file at the path, by comparing device and inode. If it is not, I reopen and only then decide about the size. The test holds the lock in the parent and starts the child with StartChildProcess. It waits 300 ms, renames the log and writes a fresh one, then releases the lock. It expects the ".1" file to still be kCapBytes and the new log to hold the other process's line followed by the child's.

These tests use the child-process helpers: RunInChildProcess with a timeout, plus StartChildProcess, WaitForChild and ChildEnd. I still need to check that the timeout argument and the separate start and wait calls exist, and add them if they do not.